A recipient address that sits right at the length limit is wrongly treated as cut short when the MTA passes it in angle brackets, so valid tagged addresses fail verification. The limit should apply to the address without its brackets, not to the raw argument.

Today envrcpt copies argv[0] into a bounded_text of max_address_length and only then strips brackets in place with batv_strip_brackets. It also sets was_cut from strlen(argv[0]). The brackets therefore count against the limit. A tagged address of 511 or 512 characters grows past the limit once wrapped, so it gets truncated or flagged as cut even though the address itself fits. Stripping must happen before the copy and before the length check. I could copy into a std::string first, but that allocates and needs its own out-of-memory path. Widening the buffer by two is also wrong, because nested pairs peel more than one '<' and '>'.

So I'll add a non-mutating function that returns a string_view of the kept range, and rebuild the in-place version on top of it with memmove and a terminator, so both share one peeling loop. The header then needs <string_view>. The edge cases stay as before. Empty text and text without a leading '<' come back whole. Unbalanced input like "<<a>" stops peeling when the next '>' is missing, and "<>" yields empty. envrcpt can then append the view and test its size, and it no longer needs strlen or <cstring>. The existing table test should also check that the view form gives the same result as the in-place form for every case.